The virtual printer's front panel gives no way to see or change which printer model it is pretending to be. The model comes from the printer's configuration when it starts. Since the USB identity and the start window depend on the model, testing the 350 against the 360 means editing that configuration and restarting. The panel should show the current model and let the user switch between Arvana Print 350 and Print 360 while it runs. It should also keep showing the right choice when the model is changed from elsewhere.

The panel currently builds a vertical column of sections (switches, ink, head, wire and so on) and refreshes them on a timer and on their change signals. Nothing in it touches the model. VirtualPrinter now reads printer.conf into a config, keeps the model in ModelIs, and exposes Model() and SetModel(). DeviceId() derives the USB device ID from that model, so a change made on the panel reaches what the host sees without anything else being rebuilt. What is missing is the panel control itself.

I'll put a combo box in a small group box labelled as the printer.conf identity, at the top of the controls, with the items in SimModel order. I'm using SimModelName for the labels so the text matches the device ID's DES field. I'm connecting to activated rather than currentIndexChanged, so only a user's choice writes to the printer. In Refresh I set the index from Printer.Model() under a QSignalBlocker, so the timer keeps the combo in step with a model changed programmatically and the write never loops back. Mapping index to model by hand (0 means Print350, anything else Print360) is a little fragile. If a third model appears, both the list and these two mappings have to change together, so the ordering comment matters. The combo gets an object name so tests can find it.

A test should find the combo by name and check that it starts at "Arvana Print 360". It should then select index 0 and emit activated, and confirm that Printer.Model() becomes Print350 and that the USB listing reports PrinterModel::Print350. Finally it should call SetModel back to Print360 directly, run Refresh, and confirm that the combo shows the 360 again.